corvalune-render always writes 24-bit integer WAV files. Any output that swings above full scale is silently clipped, which happens easily with a hot input or a wet reverb tail. Users need to pick the output sample format on the command line: 16-bit or 24-bit integer, with 24 staying the default, or 32-bit float, which keeps the overshoot. A bad value should fail with a clear message. The usage text should document the option, and it should say that float output preserves peaks above full scale.

Right now parseRenderOptions knows about --set, --block, --tail and --plugin, and the writer hard-codes 24 bits. RenderOptions has nowhere to hold a sample format. I'm adding a --bits option whose value must be exactly "16", "24" or "32f". Anything else gets the error "--bits expects 16, 24 or 32f, got '…'". I'm matching strings instead of parsing a number because "32" alone would be ambiguous, and something like "20" must not slip through. For valid input I set floatingPointOutput when the value is "32f". I set outputBits from getIntValue, which gives 32 for "32f" because it reads the leading digits. So the writer sees a consistent pair of 32 bits and float. Missing values go through needValue, the same way the other options handle them.

The renderer has to pass these fields to the WAV writer. It should also count samples beyond full scale so main can report clipping for integer output and point users at --bits 32f. I'm also adding fileFromArgument here. It resolves relative paths, including "./x" and "../x", against the current working directory, and it is probably used by the input and output path handling.

Tests should check that "16" and "24" give integer output at those depths and that "32f" gives 32 bits with the float flag set. Leaving the option out must keep 24-bit integer. Values like "32", "8", "24f" and an empty value must be rejected. For fileFromArgument, an absolute path should stay unchanged, and a relative one should end up under the working directory.